The button test fixtures each build the same thing by hand: a dialog covered by a full-size background control painted with a pixel pattern. That repeated setup drifts between files and clutters SetUp. Fixtures should get this background in one consistent way and still receive its snapshot for comparisons.

Today Buttons::SetUp does the whole job inline. It creates a dialog named "buttons", adds control 340 over all of W x H (asserting the add succeeds), and fills a word vector with a colour built from x and y. It then turns that into a snapshot with make_snapshot, selects the control in Direct mode and calls set_pixels. The Face fixture repeats the same steps with its own loop. I'll move this into a testsupport template that takes the dialog handle by reference plus a pattern callable, and returns the background snapshot. Each fixture then keeps only its colour formula as a lambda. This is cleaner than sharing a fixed pattern, because the two fixtures use different colours.

A few details need care. The helper gives the dialog an empty name and does not assert on add_control, so I should check that no Buttons test relies on the name "buttons" or on that assertion. The helper calls the pattern with int32_t coordinates, while the Buttons lambda takes uint32_t. Those values are never negative, so the conversion is harmless. The existing Buttons tests should pass unchanged, with the background snapshot identical to before.